The road-boss section's work RAM has no typed accessors. Several pieces share the road renderer's state: the road pieces, the schedule, the steering actor and the section runner. That state covers per-frame segment records, speed and distance counters, steering offsets, the sprite centre and a toy spin counter. Today each piece would need raw addresses and its own idea of the layout, and they can easily disagree. I want one shared, documented description of these cells, including units, ranges and the segment record layout. Porting the road code then depends on a single place for this layout.

The header already describes some shared memory, such as the toy frame table at k_toy_frame_table with k_toy_directions entries. It has nothing for the road renderer's overlay. The road renderer and the road section write this block every frame. The road pieces, the schedule and the steering actor read it and steer it. Without shared definitions, each consumer would repeat addresses like $FFF5A6 and the segment table's stride, and would guess at field widths.

I'll follow the existing style. Each cell gets an inline accessor returning a qz::mem reference through at<>. The segment table gets a packed struct of four s16 fields: screen_y, priority, shift and scale. A static_assert pins the struct to 8 bytes so that record s lands at $FFF4F6 + 8s. I'll expose the base as a constant and the written range as 2..20, so loops don't hardcode it. Putting everything in a road namespace keeps names like RoadSpeed from colliding with other sections' overlays, which probably reuse the same RAM.

Widths and units need care. Speed is 16.16 in an s32. Steer X is clamped to ±$18.0. Steer Y runs from -$1E0.0 to +$28.0. Phase is distance AND $7F. The toy spin steps by 4 and wraps to 0 at 236. Scale uses 4096 as 1.0. Getting any of these wrong would silently corrupt neighbouring cells. The swirl handle at $FFF4F4 sits just below the segment base, so I'll keep it outside the bracketed renderer block. The scene set-up clears the block, so readers may assume zero at start.

Callers in the road code still need to switch over to these accessors. A test should pin the struct size, the addresses of segment records 2 and 20, and the offset of each field within a record. It should also check that each accessor resolves to its stated address.